The access rules talk to the sync through a set of optional callback hooks that the health bridge fills in after construction. A hook nobody sets quietly does nothing, or counts as "false". So a test or a new caller can leave the wiring half done and nothing complains. There is also no test showing that, after a run that leaves history behind, the continuation and the history background task are only requested when a sync could start on its own right now. I want the access rules given their sync partner and master rule up front, as required dependencies, with that continuation behaviour covered by tests.

Today `HealthKitAccess` carries a public `sync` struct of `std::function` members. The bridge assigns these in its constructor body: `isMasterDevice`, `needsAuthorizationRequest`, `isContinuationSuppressed`, `isFullResyncPending`, the resync and stream-reset calls, continuation start and cancel, `settingsReviewKey` and `scheduleHistoryBackgroundWork`. Inside the access code, a `holds` helper treats an empty hook as false. Void hooks are guarded with `if (sync.x)`. My test fixture sets only five of these hooks, so `startHealthKitContinuation` and `scheduleHistoryBackgroundWork` are simply empty there. Any test of the continuation decision would pass or fail on missing wiring, not on the rule itself.

The cause is the construction order. The sync engine and triggers are built after the access object and on top of it, so the access rules cannot take them directly. Late-bound callbacks were the workaround. Rather than adding more hooks or asserting they are set, I'd make the dependency a small abstract interface, `HealthKitSyncControl`. The bridge implements it by forwarding to `m_triggers`, and the bridge itself exists when the access object is built. The master rule needs no indirection at all: `HealthKitSyncMaster` is already constructed before access, so it goes in as a const reference. `isMasterDevice` then becomes a direct call to `isHealthKitMasterDevice()`. A compiler-enforced interface also means every implementer must answer every question. That includes the test fixture.

In the test file, `AccessFixture` inherits from both `StoreFixture` and the new interface and passes `*this` together with `master` into the access constructor. The overrides count calls: full resyncs, stream resets, continuation cancels, and now continuation starts and history requests. `isFullResyncPending` returns the fixture's flag. `startPendingFullResyncIfNeeded` returns an already-finished task, and `settingsReviewKey` returns nothing. The old lambda assignments in the fixture's constructor go away. The bridge constructor also gains a collaborators argument, so `bridgeServesTheStoresHooks` can no longer build a `HealthKitBridge` from just the store and health store. It goes through a shared `scriptedBridge` helper that also takes `*f.features`, and I bind a reference to what the helper returns.

The new test is data-driven. The baseline is a master device with a current read catalogue, authorized access and an authorization request state of `unnecessary`. From there `scheduleHealthKitContinuationIfNeeded(sessionGeneration, true)` should ask for exactly one continuation start and one history task. Each other row changes one thing, and then neither may be requested:
- another device is marked master in the device list;
- the session is a demo;
- the request state is `shouldRequest`;
- an authorization request is in progress.

The point is that the master may have moved while the run was going. So the decision has to be re-checked at the moment the run ends, not taken from what held when it started.

Edge cases deserve thought. The suppressed-continuation flag used to come through a hook reading `m_state.healthKitContinuationSuppressed`. It should probably be read from state directly now, so that call site still needs a look. `needsAuthorizationRequest` likewise moves to the sync master. `applyHealthKitAuthorizationResult` used to wrap the optional coroutine hook in a lambda coroutine before starting it. Now it calls `m_sync.startPendingFullResyncIfNeeded()` straight. I need to check that the returned task still runs to completion when discarded, as the old wrapper intended.

Outside this file, the engine now takes the sync interface and collaborators through its constructor and the triggers take collaborators through theirs, replacing the engine's own `scheduleHistoryBackgroundWork` hook. The bridge destructor switches to `detachHealthKit(this)`. Each of those should be compiled and run against the existing suites.